When an animated GIF is stretched larger than its natural size, its pixels come out blended, so hard edges such as a small coloured square turn soft. Enlarged pictures should repeat pixels with sharp edges, and filtering every frame of a large looping animation is also a needless cost. Pictures shrunk in either direction should still be smoothed so their detail does not alias.

Today `PaintFrame` sets `QPainter::SmoothPixmapTransform` from `zoomed`, which probably means any scale other than 1. So every enlargement is filtered. That blurs the edges of enlarged pixels, and on a full-screen loop it filters every frame for no visual gain. Smoothing only helps when the picture is reduced, where dropped pixels would otherwise alias. So I tie the hint to the zoom factors instead: filter when `ZoomX < 1.0f || ZoomY < 1.0f`, and draw unfiltered otherwise.

A picture shrunk on one axis and enlarged on the other still counts as shrunk and gets filtered, because aliasing on the reduced axis matters more. A zoom of exactly 1 stays unfiltered. The margin of 2 that `DrawFrameDirect` adds around the visible span was there for the smooth filter. I keep it, and only reword its comment to say it serves a shrunk copy. The test should show frame 2 stretched into a 300 × 100 control, with its 10 × 10 square becoming exactly 30 × 20. It should check that pixel (29, 19) is still green and that (30, 19) and (29, 20) are red, with no blended colours.